Setting a parameter's value, lower or upper bound to a not-a-number is accepted today. A model file cannot hold a not-a-number, so saving and reloading cannot return the value. The setter should refuse a not-a-number, whether given directly or held in a list or enumeration, so that every stored value survives a save.

Today ZEQParameterData::SetValue with a value_t pointer checks only that the data is loaded and the pointer is non-null. It then picks value_, lower_ or upper_ by id and copies the value in. Nothing stops a real number that is NaN. The file reader now refuses not-a-numbers as numbers, since value_create_from_string reads through zeq::ReadNumber. So a NaN set here would be written by a save and not read back the same way. The check belongs at this setter rather than in the writer, because refusing it up front keeps the in-memory state consistent with what a file can express.

I want a small recursive helper. For VALUE_NUMBER and VALUE_BOUNDEDNUM that are not integers, it tests std::isnan on u.d. For VALUE_LIST and VALUE_ENUM, it walks the items from 1 to gl_length and recurses, since a NaN nested in an item would be lost just the same. Integers can never be NaN. The VARIANT overload probably reaches this path too, which still needs a look. A test should pin down that NaN is refused as a value, a bound, and a list item, and that infinities and ordinary reals are unaffected by this check.